Gamble bets leave no record of their own. The game's history has no entry for the card drawn, the choice made, or whether the bet won, lost or hit a full credit. The session meter and a gamble resumed after a restart both need that history. Every decided bet should be recorded with its outcome and the stake left afterwards. A lost bet must still be saved at once, so that a close during the loss pause cannot bring the stake back.

When a bet wins, `bet` doubles the stake for red or black and quadruples it for a suit. It keeps the new stake only if the credit can take the gain and `s.total` stays in range; otherwise it calls `showCreditFull` and the stake stays as it is. When a bet loses, it disables the bet buttons and calls `saves_.settle()` on a `DurableSaves` reference held directly, and `core/durable.h` is included only for that. Nothing records the bet itself. Now that the session meter reads staked and shown amounts from `m.cycles`, and a gamble is to resume from recorded bets, each decision has to go into the cycle book.

I'll pull the fit test into a `fits` flag. The same condition then chooses the stake and picks the result: `won` or `full`. The stake recorded is `s.gamblestake` after the decision, so a full credit records the unchanged stake. A loss records `lost` with stake 0. I record it before settling, so the saved point already holds the ended game.

Instead of keeping the `DurableSaves` reference, Gamble exposes a `calls.settle` hook. That keeps the persistence layer out of this class. Whoever builds Gamble must now fill the hook, and that still needs checking.

The choice is encoded as 0 for red, 1 for black and 1 + suit for a suit. Tests should cover each result with its recorded card, choice and stake. They should also check that a loss is recorded before the single settle call.